Refreshing the statistics screen reads every view in turn. The amounts the rent and price labels stand for are read again for every view that needs them. The unfitted view alone reads them once per pair, and the amounts view reads its pair once more. A refresh should read each pair's label amounts only once and share them across the views. The benchmark works out which statements a view runs in separate code that repeats what the views do. Instead it should measure exactly the statements a real refresh runs, in the order they run, so the two cannot drift apart.

Today every view reads its own figures through `figures(Connection&, …)`. Each place that needs label amounts builds a fresh `AmountScale` from the connection. Building one runs the labels query for the pair and parses every rent or price label into an interval and a typical amount. The amounts view builds one for `o.pair`. The unfitted view builds one for each pair in `Pairs`. `reloadAll` calls `reload` for each view with no shared state, so one refresh runs the same labels query and parsing several times. The benchmark calls `statementsOf`, a second switch over the views. It repeats by hand which aggregates each view runs and builds its own scales to get them. Any change to a view's queries has to be mirrored there, and nothing checks that the two agree.

I want one object that stands for a single reading of the figures. It holds the connection and caches one `AmountScale` per pair. It also records every aggregate it runs, in order. `eachRow` already sits where every statement runs, so having it take the reading and note the aggregate after stepping it captures exactly what the views run. `statementsOf` can then go away. The benchmark builds a reading, calls `figures` for each view in `AllViews`, and takes the recorded statements. The labels query counts as a statement because `AmountScale`'s constructor now runs it through `eachRow` too. It is recorded only the first time a pair's scale is built, which is the point.

I considered a cache keyed by connection, kept in the module or on the screen. Its lifetime would be unclear, and stale label amounts after an edit would be a real risk. Scoping the cache to one explicit reading keeps it fresh: a refresh makes a new reading and drops it afterward. The old `figures(Connection&, …)` stays as a thin wrapper that makes a private reading, so callers that read one view keep working. `reload` takes an optional reading. `reloadAll` passes one shared reading, and a single-view reload falls back to its own.

The mechanics need some care. `AmountScale` lives in an anonymous namespace, but the header now forward-declares it in `stats` and `Reading` holds `unique_ptr<AmountScale>` in a map. So I close the anonymous namespace before the class and reopen it after it. `Reading`'s constructor and destructor are defined out of line there, where the type is complete. `scale(Pair)` uses `m_scales[p]` and constructs lazily. That needs `Pair` to be ordered for `std::map`, which probably already holds for an enum, but I should check. `Reading` must not be copied, since it holds a reference and owned scales. `Aggregate` moves up in the header above `Reading`.

`recordsBehind` also builds scales for the amounts and unfitted columns. I give it a local reading so it goes through the same path. It does not share the cache across calls, which is fine for a one-off drill-down. `figures(Reading&, …)` replaces `c` with `r` at each `eachRow` call, and the two scale sites take a const reference from `r.scale(...)`.

A test should check that after `figures` runs for every view on one reading, each pair's labels query appears in `statements()` once and not repeatedly. It should also check that the recorded sequence matches the order the views run their aggregates, parameters included. The figures themselves must come out the same whether a view is read alone or within a shared reading.